Large edits slow the editor down because of the crash-recovery journal. A replace across a long document, or undoing it, changes many nodes that sit side by side under one parent. Every journal record pays for the node's full position among its siblings, so the cost grows with the square of the parent's length. Records are also copied more than needed and gathered into one ever-growing buffer, which wastes memory on big changes. Journalling should cost roughly what the edit itself costs. The recovered document must still match exactly, whatever order the changes come in.

Today every record names its node by a path, and each step of that path comes from `indexInParent()`. That call probably walks back through every earlier sibling. A replace touching thousands of children of one element, or its undo, costs the parent's length per record, so the whole edit is quadratic. On the byte side, each record is streamed into its own temporary `QByteArray`. It is then streamed again, length-framed, into `m_pending`, one array that keeps growing. For a change of many nodes that leaves every intermediate size the array grew through on the heap, roughly twice the records.

For positions, I want to count from a known place rather than from the start. Consecutive changes under one parent are usually close together, so I'll keep, per parent, the last child whose index I worked out, and count the distance from it. I'll put this in `indexOf`, used both by `pathOf` and by `positionOf`. The map has to be `mutable`, because those are const. The walk goes backwards from both the node and the remembered child in the same loop. If the node's walk meets the remembered child, the node lies after it. If the remembered child's walk meets the node, the node lies before it. If the node's walk runs out of siblings first, the step count gives the absolute index. So changes in either direction cost their distance apart, and the fallback is never worse than today's full walk. Caching the index on each node itself would be simpler to read, but every insert would invalidate it, and a per-parent single entry is enough for the sequential pattern.

The cache is only right while the sibling structure holds still. `inserted` and `removed` must clear it before computing their positions, since those calls come after the tree has changed. `textChanged` must clear it when the node is an element, because setting an element's text replaces its children. Renames and attribute value changes leave structure alone, so they keep the cache. That is exactly the case a value-by-value replace hits. `restart` clears it too, and I'll cap the map at 4096 parents so a long session can't grow it without bound. One parent's entry may be overwritten by an attribute and then a child in turn. The walks still end correctly, because one reaching the sibling list's start falls back to counting.

For the bytes, I'll keep pending records as a list of blocks of about 64 KiB, reserving a little headroom. Each record will be written straight into the current block through a callback: a zero `quint32` placeholder, the record, then the length patched in big-endian. That matches how a streamed byte array is framed, so the reader needs no change. `pendingSize()` can no longer read one array's size, so I'll track `m_pendingSize` and reset it in `takePending` and `restart`. The `inserted` branches have to be reshaped around the callback. The source-markup refusal must return before anything is appended, so a refused node leaves no partial record.

The writer now takes a list, prepends the header as its own block, and writes each block in turn. It should add to its journal byte count only what it actually wrote, and it can use the shared write-all helper instead of its own EINTR loop.

The test should change attribute values under one parent in a scattered order: far forward, far back, adjacent forward, near back, the last child and the first. Then undo and redo, and check that replaying the journal reproduces the document exactly. Undo and redo exercise removals and insertions interleaved with cached positions.